The simulated switch has no logging state at all, so console, syslog, buffered and trap logging cannot be configured, saved or shown, and the running config never lists it. The per-unit boot records also describe images the wrong way: they hold the versions of fixed slots "image1" and "image2" plus bare labels, where callers need the versions of the active, backup and next-active images. The system model's time-zone UTC offset and its "clock timezone" running-config line should go. Logging should persist with the rest of the switch state and start from sensible defaults.

Right now syncBootRecords copies each unit's boot record from the system model by slot name. It looks up the version of "image1" and "image2" and stores the active and next labels as they are in currentImage and nextImage. Anything reading a unit record then has to work out for itself which slot is running and which is the fallback. The record I want is keyed by role. activeImage is the version of m.activeLabel, nextActiveImage is the version of m.nextLabel, and backupImage is the version of whichever image is not active. The existing version lambda already returns an empty string for an unknown label, so a missing backup or next image comes out empty rather than failing. I still need a backupLabel(m) helper that picks the non-active label. I should confirm it behaves sensibly when only one image is present.

Logging needs its own model instead of more fields on SystemModel. The system model is already crowded, and logging covers several separate destinations. So SwitchState gets a logging member, defaultSwitch seeds it from defaultLogging() before saveStartupConfig, and kSwitchTable gets a "logging" entry so it is saved with everything else. For the running config, I call loggingRunningConfig(st) from runningConfig right after the arp lines and before the static routes. That keeps the logging text next to its model, and this file only decides where the block goes in the output. That function should print nothing for default settings, just as the arp lines are printed only when they differ from the defaults.

The UTC offset goes. That means the tzOffsetMinutes and tzOffsetWest fields in kSystemModelTable, the parseTzOffset and tzOffsetText helpers, and the "clock timezone" line in runningConfig. With parseTzOffset gone, nothing here calls isdigit, so the <cctype> include can go too. validTimeZone and the timeZone field stay as they are. Anything else that still refers to the removed fields or helpers, such as CLI handlers or show output, needs a look so the build stays clean. Saved state that still has the two offset keys also needs checking, to see how the table loader treats keys it no longer knows.

Separately, the coverage check in kindServes lets a CLI row be served by a "composite" class as well as "CLI". Logging behaviour probably spans several switch calls, or calls plus show output, so it needs that class.

Tests should pin down the following. A unit record after syncBootRecords holds the active, backup and next-active versions, including when next differs from active and when the backup image is missing. A default switch's running config has no logging block and no clock timezone line. Changing a logging setting puts its line in the running config between the arp lines and the static routes. Logging state survives a save and reload through the switch table.